The time machine flickers out of view when it shouldn't. View-frustum culling tests each object against a sphere around its world position, but the machine draws a whole set of parts: two capsule halves, locks, rotor arms, small rotors and a chair. Once the capsule slides open and the rotors stand out, those parts reach well past that sphere, so the machine can vanish while pieces of it are plainly on screen. Culling should keep the machine drawn whenever any part of it, in any pose, could be visible. How close the player must be to reach it should not change.

Today `CullingScene::draw` takes each object's world position and `getRadius()` and renders the object only if that sphere reaches the frustum and, where cells are given, the visible cells. That radius also serves `containsPoint`, and `attachModel` sets it from the model's bounding radius. The time machine is one object that renders its parts, and its radius probably doesn't cover them. It certainly doesn't cover the sequence: `runSequence` slides `capsuleLeft` and `capsuleRight` outward, pushes the rotor arms and small rotors out along their y axes, and then spins them.

The obvious fix is to raise the machine's `radius`, and that is the one I want to avoid. The same number decides what `containsPoint` accepts, so enlarging it would let the player reach the machine from farther off. I'd rather split the two ideas. `GameObject` gets a separate `cullingRadius` with a `getCullingRadius()` accessor. `attachModel` sets it from the model's bounding radius alongside `radius`, and `releaseModel` zeroes it. The culling scene reads the new value. For ordinary objects nothing changes, because both numbers come from the same model.

For the time machine I need a radius that holds every pose. Hand-tuning a constant would drift whenever the part placements change, so I'd rather measure it in the constructor once the parts exist. I put the parts in their widest pose: the capsule slid as far as it gets by `capsuleOpen`, and the arms and small rotors at their final extensions. I update each part with zero seconds so the world matrices follow. Then I bring each part's origin into machine space with the inverse of the machine's world matrix, and take the largest of its distance plus that part's own culling radius. Afterwards the pose goes back to closed and the parts update again, so the machine starts as it did before. Spinning needs no sampling of angles, because a part turns about its own origin and its model stays within its radius of that point.

To make sure the measured pose is the one the sequence really reaches, the pose-setting code should have one home. I'll pull the capsule slide and the rotor extension into two helpers, `slideCapsule` and `extendRotors`, and name the slide rate and the final extensions as constants. `runSequence` then calls the same helpers, including at spin-up, where it currently writes 0.2 and 0.06 inline. The intermediate rates during extension, 0.1333333 and 0.04 per second, stay as they are.

There are some edge cases. The locks hang off `capsuleRight`, so their world matrices depend on the capsule's animation. That is why every part must update before I read the matrices, and why working from world matrices is simpler than chaining local offsets by hand. I'm assuming that sliding stops by `capsuleOpen`, so that this is the widest slide. That is worth a check against the conditions in `runSequence`. If the machine's transform carries a scale, distances in machine space and world space differ, which needs a look too. The `<algorithm>`, geometric and matrix headers are needed for `std::max`, `glm::length` and `glm::inverse`.

Tests should pin down three things. The culling scene must use the culling radius rather than the reach: the existing test `Ball` should set `cullingRadius` and still be drawn or skipped as before. The time machine's culling radius must cover its parts in the fully open pose. The machine's reach for `containsPoint` must stay unaffected.